A desktop session engine assembles only a few of its hook members. The current date, memory, project folders, skill catalogue, project layout and active model hooks are listed but stay pending. So the model gets no date, no memory, no view of the project's folders or shape, and is not told which model it is running as. Skills cannot be used either, because no tools are offered for them. These injections should reach the model on every turn. Skills should be listable and expandable. A project's skill should run its shell lines only once the user trusts that project.

The assembly today builds a short list of members: persist, loop_guard, plan_mode, cc_hooks, context_stats and session_context. Everything else in the golden component text is marked "(pending)". That includes current_date, memory_section, project_folders, skill_catalog, project_layout and active_model. The engine's hook chain therefore holds four hooks, plus one when the user has hook commands and one when there is an emitter. The tool registry offers nothing for skills. A model on this path knows its prompt and the session-context message, and nothing more.

The fix is to add those six members to the `built` table in assemble_session_engine, each as a factory in the same style as session_context. I also need to register use_skill and list_skills in the tool set, next to diagnostics and before present_files. I keep the factory table rather than wiring hooks by hand, because the component order is already driven from it. That way the golden text simply drops "(pending)" for the six names. The chain count in ComponentOrderForEachInputCombination rises from 4 to 10, since the six new members join the existing four. The user-hooks and emitter increments stay as they are.

The injections must not pile up when a session resumes. A stored conversation already carries a date reminder, a memory block, a snapshot and so on. Adding them again on each turn would duplicate them and keep stale values, such as an old model name. That is why the hook chain gets a refresh_on_turn_start step. It runs over every hook before the on_turn_start calls, and it lets each hook replace its own message in the conversation. The active-model hook also puts a reminder onto the user's message. On the wire that reminder merges into the user text, so the runtime test that compares typed user text has to cut off the "\n\n<system-reminder>Active model:" suffix. That test should then assert that the suffix names the request's model.

Skills bring a trust edge. A skill in the user's engine home may run its !`…` shell lines. A skill in the project's .nimbrell/skills must stay plain text until the project appears in mcp_trust.json. This is the same gate that hook commands already use. The skills member probably reads that trust state when the tool runs, not once at assembly, so a fresh assembly after trust picks it up.

To make the tests possible, the fixture's assemble gains an optional provider argument that defaults to provider_. I also add a write_skill helper that creates a folder and its SKILL.md. One test should pin the exact order of a first request: the system prompt, the date, memory, session context, project folders, the project snapshot, the active-model system reminder, the user's text, and then the user-side active-model reminder. It should also check that the memory text and "Project type: Go" came through. It then resumes from the stored messages with model m2. It asserts that each kind appears exactly once and that the reminder now names m2, both as the system message and at the end.

A second test writes a user skill and a project skill and scripts two use_skill calls. It checks that the catalogue shows both descriptions and that both tools are offered. It checks that the user skill expands to "user-42" while the project skill's shell line stays literal. After writing the trust file it runs the turn again and expects "project-42" in the output.